Several report routines each keep their own copy of the step that ends a calculation sheet: write the closing `\end{document}` line to unit 9, then close units 8 and 9. In the opening-beam routine this copy is a local `finish()` called from every early stop and from the normal end. The copies are identical but live apart, so a change to how sheets end has to be made in many places and can drift. I want one shared way to end a report, used by every routine. The sheets and dialog texts they produce must stay exactly as they are.

Right now ZUNBMHC ends a report through a file-local `finish()`. It writes `\end{document}` to unit 9 and closes units 8 and 9. It is called on every way out of the routine: the failed hole-size check, the KSTEP 0 return that asks for more input, the KSTEP 1 return when the inclined-bar area Ad is under 0.001, the negative-moment stop, the stirrup-spacing stop, and the normal end after the section check. The same three statements also appear in ZUNSLIDE, ZUNEN, ZUN711P, RCVPJC, ZUNJPJ9 and the ZUNBMHR file. Some of those files also keep their own copies of the dialog result helpers. One prestressed file already defines a `closeReports()` with this same body.

The cause is plain duplication. Nothing decides in one place what "end the sheet" means. I am moving the ending into a shared header, `report/finish.h`, as `closeReports()`. It sits next to the shared `showResult` and `putResult`, so the routines that had private copies can use those instead. Other fixes are possible: keep one file's helper and have the others include that file, or give every file its own `finish()` that calls a common routine. Either way a prestressed module would become the home of a general report utility, or a useless wrapper layer would be added. The `report/` directory already holds `report.h`, so the shared ending belongs beside it. In this file I drop `finish()`, add the include, and call `closeReports()` at each site that called `finish()`.

The edge cases are the early returns. Each one must still end the LaTeX document and close both units exactly once. The KSTEP returns matter most: the comment there says a sheet that asks for more input is still a complete document and both files stay for the viewer. That only holds if `closeReports()` keeps the order `\end{document}` first, then unit 8, then unit 9, as `finish()` did. The shared body must match the old three statements exactly. I also have to check that the ZUNBMHR file's `putResult` calls, and ZUNJPJ9, which now calls unqualified `putResult` rather than `joint::putResult`, resolve to the shared versions with the same signature, including the `passes` argument. Any file with an anonymous-namespace helper of the same name would be ambiguous, so those local copies have to go too.

Outside this file, the other routines switch their inline ending to `closeReports()`. The prestressed file drops its definitions now that the header provides them. Files that no longer use `basis/texthelp.h` drop that include. I should search for any remaining inline `\end{document}` sequences and any other local copies of `finish()` or `putResult`.

A test should run ZUNBMHC through each exit: the hole-size failure, KSTEP 0 with no stirrup input, KSTEP 1 with Ad below 0.001, a negative moment, zero spacing, and a full pass. Each run should leave unit 9 ending in a single `\end{document}` with both units closed. The sheet text and the 1025/1026 dialog strings should match what the routine produced before.